When a sheet with its own line map is prepared for rewriting, the sheet part is read from the package twice: once to find header/footer drawings, and again for the rewrite itself. Each sheet should be read once, so large workbooks do not pay for the same decompression twice.

Right now, inside the loop over sheet relationships in PackageWriter::prepare, the first vmlDrawing relationship triggers headerFooterDrawings(d.read(s.part)). That reads the whole sheet part just to scan it. After the loop, the code calls d.read(s.part) again to get xml for rewriteSheet. For a sheet that has an own line map and a vmlDrawing relationship, that means two full reads of what is probably the biggest part in the package. I want to read xml once, before the `if (own)` block, and pass it to headerFooterDrawings.

One alternative is to keep the lazy read inside the loop and cache it in an optional. That keeps the early read out of sheets with no vmlDrawing, but rewriteSheet always needs xml anyway, so reading it early costs nothing. The budget charge still happens right before rewriteSheet and is released after it, so the accounting does not change. The one difference is that a read failure now shows up before the rels are parsed. A test should check that headerFooter exclusion and the rewritten output are unchanged for a sheet with both header/footer and ordinary VML drawings.